When I copy a CD that has an XA track and the drive reads that track's sectors whole, the copied track is wrong. The drive hands back full raw sectors. The track copier expects each sector to be exactly the track's block size, starting at the XA subheader. So the data lands misaligned, and the destination buffer is too small for what the drive writes. I want such tracks to come out with each sector as the image expects: block-size bytes beginning at the subheader. Drives and tracks that already deliver the block size directly should behave exactly as today.

Right now `CCdTrackProducer::Read` calls `unit_.DriveReadSectors` straight into the caller's buffer for `count` sectors from `start_ + first`. It assumes the drive puts `block_` bytes per sector there. For an XA track, the reader can choose to read whole sectors, which we can learn from `ReadBlockBytes` on the track type of the `TrackReadEntry`. In that case each sector arrives as `cdformat::kRawSectorSize` bytes, which includes the 12-byte sync and the 4-byte header, so the track's data does not line up with what we expect.

My fix is to work out in the constructor what a read really delivers per sector, and keep that as `read_block_`. I only treat it as different from `block_` when it equals the raw sector size and `block_` fits after the subheader offset of 16. In every other case, including a null reader, `read_block_` falls back to `block_`. That keeps the existing direct path for normal tracks and for any size I do not understand. When the two sizes differ, I read into a reusable member vector `whole_` and copy `block_` bytes from offset 16 of each sector into the output.

I prefer this over teaching the reader to strip the bytes or changing `block_`. The drive and reader logic stays untouched, and the image layout that `block_` describes stays correct. The memcpy probably needs `<cstring>`, which still needs a look, and so does whether ReadRange or the audio retry path relies on the buffer size.

A test should use a fake drive that returns 2352-byte sectors for an XA track with a smaller block. It should check that each output sector equals the raw bytes starting at offset 16 and that nothing is written past `count * block_`. It should also check that a non-raw read size keeps the direct path.